When the process has a file-size limit ("ulimit -f") and the user saves in place over a file already larger than that limit, the save can fail part-way, because undoing its writes may need offsets the process may not write. Such a save should be refused up front with the same clear reason and limit that a too-large write already reports.

This header offers Bytes(), which gives the soft limit (rlim_cur) or none. The "File too large: this program may write files of at most N bytes (its file-size limit)" text is built inline in the engine's Message(), which spots EFBIG through sqlite3_system_errno or SQLITE_FCNTL_LAST_ERRNO. The save path that should refuse an oversized file needs the same text. Rather than copy the formatting there, I am moving it here as sReason(), which returns only the system's EFBIG text when there is no limit. Next to it goes bPast(size), true only when size is strictly greater than the limit, so a file exactly at the limit is not refused. The declaration returns CString, so the header must include platform/String.h. I am also noting in the comment on Bytes() that it is the soft limit.

Message() then calls sReason(). Its EFBIG detection probably changes too, now that the commit watch keeps the failed call's errno per thread. The Save code still needs a look so that it checks bPast on the existing file before it writes anything. A test should build a lab's test file larger than the limit, possibly with free pages below its rows, and check three things. The Save in place is refused with the reason and limit. The file is left unchanged. No stray files are left beside it.